When a system call in the platform layer fails, the error we get back carries only the errno value. Messages therefore read like "No such file or directory" or "Is a directory" with no hint whether opening, stat-ing, reading, writing, creating a folder or spawning a process went wrong. That makes failures slow to diagnose, both for users and in bug reports. Every system failure reported from this layer should also say which system call failed. The error should give that name, the code, and one readable line of the form "call: message".

Right now `SysError` is built from a single integer. The local helper `last_error()` wraps `errno`, and the special cases construct `SysError{EINVAL}`, `SysError{EISDIR}` or `SysError{ec.value()}` directly. `text()` turns the code into a message through `error_text(code)`. Nothing records where the failure came from, so the same ENOENT from `open` and from `stat` look identical once they leave the function. The information is lost at construction time, so construction is where it has to be kept.

I'll give `SysError` a `const char* call` field ahead of `code`, so every site becomes `SysError{"name", code}`. Then `last_error` takes the call name and passes it along with `errno`. A plain pointer to a string literal is enough. Every name is a literal with static lifetime, so there is no ownership to manage and the type stays cheap to copy. A `std::string` would cost an allocation on every error for no gain. A separate enum of operations would need a new entry each time someone wraps another call. Next to `text()` I'll add a method that returns `call + ": " + text()`, so callers get one consistent line without rebuilding it themselves.

The name should be the call that actually reported the code, but a few places don't map one to one. `read_file` finds a directory through `fstat` and `S_ISDIR`, then reports EISDIR itself. I'll tag that "read", because that is the call that would have failed. The NUL-in-path guards return EINVAL before any call is made, so each gets the name of the call it protects: "open", "stat" or "mkdir". `current_directory` and `create_directories` go through `std::filesystem` and only get an `error_code`. I'll call those "getcwd" and "mkdir" as the closest underlying operations, though the library may fail in some other step. The spawn code is a second trap. `posix_spawn` and its file-action helpers return the code instead of setting `errno`, so those sites have to pass `rc` with their own names and must not go through `last_error`.

The same `last_error` helper is copied into the file that replaces files in place and the one that runs child processes. All of them have to change together, since the struct's shape changes under them. That covers `mkostemp`, `fchmod`, `copy_file_range`, `pipe2`, `waitpid`, `kill` and the rest. The header declaring `SysError` also needs the new field and method. Any other direct `SysError{...}` construction in the project will stop compiling, which is helpful because the compiler finds them for me. Places that currently print `error().text()` should probably switch to the combined line, but I still need to look at them one by one.

One edge case matters with aggregates. If a site is left as `SysError{code}`, the integer can't initialize a `const char*`, so it won't compile silently. A default-constructed `SysError`, if one exists anywhere, would hold a null `call`, and building the combined string from it would crash. I need to check that no such path exists.

The test should drive real failures through the public functions and assert the name, the code and the combined line for each. A missing file should give "open" with ENOENT. Reading a directory should give "read" with EISDIR. A path with an embedded NUL passed to `file_info` should give "stat" with EINVAL. Creating a folder beneath a regular file should give "mkdir" with ENOTDIR. Writing into a missing folder should give "open" with ENOENT. Building the expected line from `error_text` keeps the test independent of the locale's wording.